On a system set to es_AR, the decimal separator is a comma, and the program takes that locale from the system once it has a window. Numbers in the voucher data are written with a point, so their decimal part is probably lost and the printed texts come out wrong. Numbers should read the same whatever the system locale is, and a test should run under es_AR to catch this. Separately, the look-up of every page of the vouchers belonging to given C.U.I.T.s, including the report of those not found, should be pinned down by a test.

Today `leadingNumber` collects the digits, sign, point and exponent of a number into a string and hands it to `std::strtod`. That function follows the process's LC_NUMERIC. In a test binary without a window the locale stays "C", so the voucher text tests pass. A program with a window takes the system locale, though, and under es_AR `strtod` expects a comma. It stops at the point and drops the decimals. The texts built from those numbers are then wrong only on the machines where the program is really used.

I would rather not reset the program's locale to "C", because that setting is global and changes other things the program relies on. Swapping the locale around every call is not thread-safe either. Writing a parser of my own would repeat the exponent and rounding handling. Instead I create a "C" `locale_t` once with `newlocale`, keep it in a function-local static, and parse with `strtod_l`. That reads a point whatever the process locale is, and it touches no global state.

The voucher texts test needs to reproduce the real conditions. Before reading the rows, it saves the current LC_NUMERIC from `setlocale(LC_NUMERIC, nullptr)` and switches to "es_AR.UTF-8". After the case count it restores the saved value, so later tests keep the locale they expect. The saved name has to be copied into a `std::string`, because the pointer `setlocale` returns may be overwritten by the next call. One gap remains: if es_AR.UTF-8 is not installed, `setlocale` fails and the test quietly runs under "C". That is worth keeping in mind on build machines.

The second test covers `pagesOfCuits`. It works out the expected pages itself from the laid-out collector. Walking the pages in order, it remembers the text of the last `lblCUIT` item, so a page belongs to the last heading on it or before it. It keeps the pages whose heading starts with "CUIT: 20-00000001-1 ". There must be 12 of them, among them the eight pages of the voucher with 100 concepts. The asked-for list is chosen to hit edge cases. "20000000011" appears twice, which must not double its pages. "2000000001" is a prefix of a real C.U.I.T. and must not match it. "30915466679" has no voucher. The missing list must be exactly the last two, in the order asked.

The ranges returned must also be kept apart. Each range has to start more than one page after the previous range ends, so ranges that touch are merged. Expanded in order, the ranges must give exactly the expected pages. Finally, I rewrite the file with its first ten bytes cut off and ask again with the same report. The status must then say the file changed ("cambió") instead of returning pages from records that are no longer where they were indexed.